Today the ONVIF page's camera list lets me pick only one row, so re-addressing a batch of ONVIF cameras means handling them one at a time. The Network page already plans addresses for several of our own cameras at once. I want the same for ONVIF cameras: choose several rows, ask to assign addresses, and get one plan that is checked against every camera listed on both pages. Applying it should use the ONVIF credentials typed on the page, not ask for an administrator login. Each camera should end up at its planned address.

The ONVIF list is set to single selection, and the current row drives the settings form, so nothing lets a user choose a group. AssignAddressesDialog takes a list of MACs and the shared CameraTable. It checks the plan against what it knows of our own cameras and the LAN. Its Apply button only turns on once an administrator name and password pass credentialsAllowOk. An ONVIF camera fits neither half. It is not in the table, so the dialog has no model to show for it. It is reached with the HTTP digest credentials typed on the ONVIF page, not with our administrator login.

I could build a separate ONVIF plan dialog, but the planning, checking, preview and confirm-and-retry logic already live in AssignAddressesDialog. A second copy would drift from it. So the dialog takes an extra OnvifPlanParty, holding the chosen cameras plus how to reach them: credentials, discovery port and journal. It looks a MAC up there when the table has no record. The ONVIF cameras also go to checkPlan, so a clash with an ONVIF camera counts. A camera that sits in both lists, as our camera 1 does as Cam A, must not count as a clash with itself. The administrator fields only matter when some MAC in the plan is not an ONVIF camera.

On the page, the list moves to extended selection and gets a context menu. Its entry is enabled only when more than one chosen camera has a MAC and no setting is under way. Rows read too little to have a MAC are left out of the chosen set. assignAddresses emits the cameras with the typed user and password. MainDialog answers by handing the party to the Network page's assignOnvifAddresses, then refreshes the ONVIF watch so the list catches up.

The window opens the dialog modally, which a test cannot drive. So in the test I disconnect the window's slot and catch the signal myself. After reading all three cameras with admin/password, I select Cam B and Cam C and call assignAddresses. I check that exactly two cameras arrive and that the user name came through. Then I build the dialog myself with those MACs, the real table, no LAN, no administrator services, and the party. It uses the service's discovery port, a start of 10.2.0.50 and a gateway of 10.2.0.1.

The test pins down several things. There are no reasons against the plan, which covers the skipped self-clash. Apply is enabled with no administrator typed. The model column shows the ONVIF model. I set the confirm wait to 1 second to keep the run short, click Apply, and wait up to 15000 ms for it to finish.

On loopback the cameras cannot really be seen at the new address, so both result cells should read "not confirmed". Yet the requests were each camera's own. After a refresh, Cam B should read back 10.2.0.50 and Cam C 10.2.0.51. That shows each camera got its own address rather than one shared one, even though confirmation could not happen.